The worm step now lists folders it unhides after a shortcut worm ("Hidden by worm", status "Restored") in the threat list. The tab's DELETE ALL must never delete such an item. It should remove only the worm's own pieces, like the shortcut, and leave the user's folder in place with its row still reading "Restored". Otherwise the user loses the very files the program just gave back.

The threat list now gets rows for items the worm step gives back. An example is "Hidden by worm | E:\Photos | Folder | Restored", written beside the quarantined worm pieces. The tab's DELETE ALL in the result actions probably walks every row of the threat list and deletes the path each one names. A given-back folder would then be deleted along with the worm shortcut next to it. The ThreatRecord for such an item carries a fourth field set to true, which probably marks it as something the user keeps. I still need to check that TabDeleteAll reads that mark and skips the row, rather than inferring it from the "Restored" text or the "Folder" type.

The test should build a rig with two files, E:\Photos and E:\Photos.lnk. It adds the "Worm Shortcut" finding through AddThreatListFinding, and adds the given-back record through MainWindowRegistryReports with status "Restored". It then switches to the threat-list tab and runs TabDeleteAll. It should pin three things. The folder is still in the fake file system. The .lnk is gone. The given-back row's status cell still reads "Restored", so no "Deleted" and no failure text overwrites it.